Town bases are read under the same general size limit as every other file, which does not match what a town base can actually hold. A full base of 32,768 towns must still open, and a file too large to be a town base should be refused at once with a clear size reason.

Today ReadTownFile calls platform::ReadTextFile with only the path and CP1251, so it gets the shared default size limit. That limit is not derived from the town format. I want a bound that follows from the format instead. A base holds at most kMaxTownRecords (32,768) towns at six lines each. At a generous 80 bytes a line (a long name, the numbers and CR LF), that comes to about 15.7 MB, which stays below 16 MiB. So I declare a qint64 constant of 16 * 1024 * 1024 next to kMaxTownRecords and include QtGlobal for qint64. I pass it as the new third argument to ReadTextFile. The Zet and star readers get their own bounds in the same way.

The constant lives in the header because the tests need it. The reader-fit test has to build a file one byte over each reader's bound and expect the "файл больше %1 МБ" reason computed from it. The town edit test builds a file over the bound and expects "файл больше 16 МБ". A base of 40,000 towns stays under the byte bound, so the size check does not catch it. It is probably rejected by the record limit instead and is still called damaged. The tests should also check that Save after any refused open never writes over the file that failed to read.